Several test sources have lines that run past the project's column limit, and their include blocks are not in sorted order. They should be brought in line with the project's formatting style so that an automated format check passes cleanly. No test behaviour should change.

In this table test, the loop that widens `needed` from each cell's text calls `horizontalAdvance` on `table()->item(row, c)->text()` all in one line. The `QTRY_VERIFY2` that checks `header->sectionSize(c)` against `needed` also carries its diagnostic message on one line. Both lines run past the limit. I rewrap them the way the formatter breaks call arguments. The condition, the message text and the loop bounds stay exactly as they are, so the test still checks every column from 0 to 9 against every row.

The same work covers the other test files. I wrap long `QVERIFY2`, `QCOMPARE` and `QTRY_*` calls, and multi-line lambdas passed to `connect` and `qWaitFor`. The include lists get sorted, which probably follows the formatter's own ordering, since `<pthread.h>` ends up first. I am not hand-tuning any of this, because manual choices would drift from what the check enforces. The check that matters afterwards is that all tests compile and pass exactly as before, and that the format check reports no differences.